When the key tool rotates or rewrites a key file, it truncates the file and writes into it in place. A service that reads the store during a rotation can catch a file that is empty or half-written. A write that fails partway leaves such a file behind with the old contents gone. Each file should change from the old version to the new one in a single step: a reader sees one or the other, and a failed write leaves the old file intact. Operators' owner, mode and symbolic links on the store files must survive a rotation.

Today `Open` maps the write modes to `O_WRONLY|O_CREAT|O_TRUNC` or `O_RDWR|O_CREAT|O_TRUNC` on the real path. The truncation happens the moment the tool opens the file. From then until the last `Flush`, the file on disk is empty or partial. `Close` is a bare `fclose`, so an error or a missing flush still leaves that partial file in place. The agent copes only because the key store falls back to the other copy when it hashes a damaged primary, and that fallback hides a window that does not need to exist.

I'll write every file opened for writing under a temporary name and rename it over the target on close. The temporary has to sit beside the target, since `rename` is atomic only within one filesystem. `mkostemp` on `target + ".tmp.XXXXXX"` gives me a unique name, mode 0600 and `O_CLOEXEC` in one call. The callbacks currently hand out a bare `FILE*` as the opaque stream, so they need a small struct carrying the file, the target, the temporary name and a flushed flag. `F` becomes a lookup through it, and read-only streams get the same struct with an empty temporary. `Read`, `Tell` and `Seek` keep working through `F` unchanged.

The rename must happen only when the contents reached disk whole. `Write` clears the flushed flag and `Flush` sets it from the result of `fflush` plus `fsync`. `Close` then renames only if the flag is set, `ferror` was clean and `fclose` succeeded. Otherwise it unlinks the temporary and returns `EOF`, leaving the old file alone. After a successful rename I fsync the containing directory so the rename itself is durable. That directory comes from the last slash: "." with no slash, "/" for a root-level path.

The in-place write had side effects operators rely on, and a plain rename would lose them. Writing through a symbolic link updated the file it names. Renaming over the link path would replace the link with a regular file, so I resolve the path with `realpath` first. When that fails, probably because the file does not exist yet, I fall back to the given path. Opening with `O_TRUNC` also kept the existing file's owner and mode, and the 0600 only applied on creation. So the temporary takes over the old file's uid, gid and `st_mode & 07777`. I call `fchown` only when they differ from the effective ids, since a non-root tool cannot chown anyway. I call it before `fchmod`, because a chown may clear set-id bits. If `stat` fails with `ENOENT` the new file simply stays 0600. Any other failure aborts the open, and I unlink the temporary.

Some cases need care. A directory the tool cannot create files in now fails the open, where writing into an existing file used to work. Leftover temporaries only appear if the process dies between open and close. The agent test's comment about forwarded error lines assumes half-written primaries, so it needs rewording. A reload can still find the standby rotated and the primary not yet rotated, and restore the older copy. That is expected and still not counted as an agent error.

The test should create a store, turn the standby into a symlink to a real file, chmod the primary to 0640 and, when running as root, chown it. It then holds an open stream on the primary across `rotate --all`. The held stream must still read the old bytes complete while the path shows new ones. The primary must keep mode 0640 and, as root, its owner. The standby must remain a link whose target matches the primary and is still 0600. `verify` must pass, and no `.tmp.` names may remain in the directory.